The test and tool sources are not in one consistent format. Some files use four-space indentation, and others use two. Some long calls are wrapped by hand in places where the formatter would break them differently, and several array initialisers are aligned in ad hoc ways. Whenever someone runs the formatter over these files, the result is unrelated whitespace churn that buries the real changes in review. The aim is for every affected source to match the project's formatter output exactly, with no change to behaviour, so later edits stay clean.

In this chain test file, the code is already correct but is not laid out the way the formatter produces it. In ManualTrackingFilter, the assignment of now is split across two lines, with the cast chain placed on a continuation line. The formatter joins it onto one line because it fits within the column limit. Two EXPECT_THAT calls have the opposite problem. They keep moxOnly.left and actual.left on the opening line, with the long Pointwise(FloatNear(0.0f), referenceRun(...)) argument aligned under it. That continuation is too wide, so the formatter breaks right after the open parenthesis and indents both arguments by four spaces.

I am applying the formatter rather than hand-tuning these spots, so the whole tree converges on a single style. The same pass touches the benchmark, fuzzer, digest and window-run sources. It re-indents the benchmark and digest sources from four spaces to two, breaks a long for-loop body onto its own line, and reflows the parameter, sample-rate and spike tables. Hand edits would just drift again. I am leaving the formatter's choices alone even where they look worse, such as the one-per-line kParameterValues list, because overriding them would need local format-off markers that I don't want.

The main risk is accidentally changing tokens, so I only touch whitespace and line breaks. The lambda passed to referenceRun, the filter coefficient math and the assertions stay textually identical. To check this, I want the existing test suite to pass unchanged and a formatter check run in dry-run mode to report no differences. No new test is needed, because behaviour does not move.